The code-bound filter can read rows of codes in place, in key order, only when d = 8. Rows of 16 codes always fall back to the packed tile. That was the right call with 256-bit registers, where pairing the two halves of a row cost more than the packing saved. On CPUs with AVX-512 BW, though, a wide register can pair the two sums of a 16-code row cheaply, so reading those rows in place should beat packing them. Please have the row kernel lookup serve d = 16 at that level, returning the same survivors as the packed kernel. Keep every other level and length as it is.

Right now `code_bound_rows_kernel` returns null unless the metric is L1, the job is unweighted and d is 8. For d = 8 it picks the AVX-512 BW kernel when the level is at least kAvx512 and `has_avx512bw()` holds, then the AVX2 kernel, and a portable kernel otherwise. The comment says rows of 16 were measured slower in place than packed, but that measurement was with 256-bit registers. With 512-bit byte operations the pairing of a row's two 64-bit sums is cheap, so d = 16 is worth serving at that level.

I will split the early return. First, reject anything that is not L1 or is weighted. Inside the AVX-512 BW branch, dispatch d = 8 to the existing rows8 kernel and d = 16 to a new `code_bound_rows16_l1_avx512bw`, which I declare alongside the others. After that branch, keep the d != 8 null return so that below AVX-512 BW, rows of 16 stay on the packed tile. I am keeping the 256-bit path for 16 off on purpose, because the earlier measurement still stands there. The BW check remains essential, since the kAvx512 level promises only F and DQ. The header comment also needs to say which lengths exist at which level.

The kernel must read exactly `job.count` rows. That includes counts that end mid-word of the survivor bitmap, such as a run of 45. It must not overrun the last row. Tests should compare its survivors bit for bit with `code_bound_kernel` at d = 16, across full tiles and odd counts. The benchmark should cover d of 8 and 16 across levels, plus short counts.